When y.vec cannot be read and the input asks to load it, the error message names the input file. If the model has no file name, the message opens with a blank and reads oddly, e.g. ", line 12 asks to start from it". It should say "the input" in that case.

In unreadable(), the message's "where" part is built as md.fileName, followed by ", line N" when inputLines has a "loadYvec" entry. When fileName is empty, the sentence "…and <where> asks to start from it" loses its subject. Depending on whether the line number is known, it reads "and , line N asks" or "and  asks". The model probably carries no file name when the input comes from somewhere other than a named file, though that needs a check. The cause is simply that the code always concatenates onto the name.

I'll build "where" in two steps. It starts from fileName, or "the input" when that is empty, and then ", line N" is appended if the line is known. That covers all four combinations without nesting ternaries. The rest of the message, and the call to wrong_size, stay as they are. A test should cover an empty fileName both with and without a loadYvec line. It should also confirm that a named file still gives "name, line N".